The PLY and LAS reader tests each carry their own copy of the same check: that a colour scan over 2500 points reports its first reading at 1000 and 2000 records, stops when asked, and otherwise yields every point. Keeping the copies identical by hand is fragile. Both readers should be held to one shared expectation, with failure messages that still say which encoding or read chunk size was being tested.

Today the PLY test builds a reader with `detail::MakePlyReader(file, 100, ...)`, passing a callback that records each reported count and returns true when the count equals `stop_at`. It then calls `Read(points, 4096)` until the result is no longer `kPoints`. It expects the reports to be {1000} when stopping at 1000 and {1000, 2000} otherwise. It expects `kEnd` with 2500 points when `stop_at` is 0, or `kStopped` with no points, and it expects an empty error. The LAS colour test repeats this almost word for word around `MakeLasReader`. Only the factory call and the label on failures differ.

I'll move the shared body into a testing helper, `CheckColourPassOf2500Points`, declared in a new `colour_pass.h`. It takes a factory that turns a `ScanProgress` into a reader, plus `stop_at` and a label. A factory lambda fits both callers, since the PLY reader needs its extra argument of 100 and the LAS reader does not. The label keeps failures traceable: the encoding name for PLY and "reads of N" for LAS. The helper must keep every assertion the inline code has, including the `stop_at == 0` case, where no report ever matches and the whole file is read.